The main window's tests reach every control by its object name string ("BLogin", "OCOMS_0", "LMenu_1", "TRes", and so on). The tests also use name lists that FeedbackVentana publishes. Now that the window is being split into parts (configuration, tools, files, console, link choice), these lookups are fragile. A rename or a move to another parent only shows up as a runtime qFatal, and the compiler catches nothing. I want the window tests to reach controls through typed accessors on the window and its parts, while still checking the same behaviour: initial state, enabling, page switching, and button texts.

Today the test file has a templated helper, control<T>, that calls findChild on the FVelkor window with a Latin-1 name and calls qFatal when nothing matches. Nearly every test goes through it. The enable/disable checks go further: they iterate FeedbackVentana::controlesOperacion, controlesFicheros and marcosOperacion, which are string lists, and resolve each name with findChild. textosDeLosControles is data-driven, with one row per object name and its expected caption.

The window is moving to composed parts: a configuration page, a tools page that owns the files part, a console, and a link-choice widget. The widget-building helpers in FVelkor.cpp (crear, boton, marco, etiqueta, ayudaDeBoton) are going to a shared controls header. The window will expose ficheros() through paginaHerramientas. Once widgets live inside parts, a name string says nothing about which part owns them. The feedback object's name lists also stop being the right way to say which controls an operation disables. So the test should ask the objects directly: v->configuracion().botonLeer(), v->herramientas().botonAlimentacion(1), v->eleccionEnlace().opcion(0), v->menu(2), v->consola().traza(), and so on. A missing control then fails to compile instead of failing at runtime.

I could keep findChild and only update the names, but that keeps the weakness I want gone. Instead I replace the helper with two local builders. controlesDeOperacion returns the buttons an operation toggles: the configuration buttons and MQTT frame, the tool buttons and power frame, the file-list button, the files part itself, and the three menu labels. botonesFicheros returns the two import buttons and the delete button. The enabling tests add v->feedback().controlesOperacion(), which now returns widgets rather than names, and print each failing widget's objectName() so a failure message still identifies it.

Some points need care. The startup test checked that "PEstado" and "Frame22" are hidden. Those are now the tools part and the console part as widgets, so I check isHidden() on the parts themselves. The page-1 check that BGetConfig and BSetConfig are hidden while BSalirConfig stays visible maps onto the configuration part's buttons. Clicking a disabled menu label must still not change the page. BBorrar_Click moves from the window to the console part. The status line and progress bar get their own window accessors.

textosDeLosControles cannot easily stay data-driven, because QTest rows can't carry widget pointers created per test. I therefore build a list of (button, caption) pairs inside one test and use QVERIFY2, putting the object name and the actual text in the message. That loses per-row reporting but keeps failures readable. The captions stay byte-for-byte the same, compared through fromUtf8 because of "Configuración" and "Envío".

Other test files follow the same pattern. The end-to-end window test and the console test move to an entrar() helper and typed accessors, and keep a campo<T> lookup only for configuration fields that still go by name. The tests should keep pinning down the same things: only login is enabled at startup, habilitarBotones(true,false) enables operations but not the file buttons until the list has an entry, habilitarBotones(false,false) disables import and login, the initial link option is Bluetooth, the page changes, and the button texts are correct.